Duplicating a draft today gives a byte-for-byte copy. The duplicate keeps the source's draft.json, so it has the same id and name, and it keeps cloud.json, so it still points at the source's cloud work. A duplicate should be a draft of its own, with its own draft.json text and no cloud link. It should become visible under its new name only once it is whole. A failed or interrupted duplicate should leave nothing behind.

Right now copy_draft copies the source tree into a hidden `.name.copying` folder next to the destination and then renames it to dst. Nothing in that copy changes, so draft.json and cloud.json carry over as they are. I could have the caller rewrite draft.json and delete cloud.json after copy_draft returns. But then the duplicate would already sit under its real name with the source's identity, and a kill at that moment would leave a wrong draft that a listing sees. Instead I'll take an optional draft text. When it is given, I'll unlink cloud.json in the hidden folder, treating ENOENT as fine, and write draft.json with write_text_atomic, all before the rename. Any failure goes through the existing path that removes the hidden folder. A kill before the rename leaves only the hidden folder, which the next start probably removes.

The parameter defaults to nullopt in the header so other callers keep the plain copy. The command handler reads an optional "draft" arg and passes it through. The test should check that the duplicate's draft.json is the new text. It should also check that the duplicate has no cloud.json, its media is intact, and the source keeps its cloud.json. Finally, a copy that cannot finish, such as one hitting a FIFO, should leave no new entry.